Loading the manual list asks the database for a count of installed manuals before reading, only to size memory up front. That count can differ from the rows the joins return. The per-row loop also searches all earlier columns for repeats on every row, when only the publication number is listed twice. Loading should take one query and read each row plainly, with the same row contents as now.

Today LoadManagerList calls CountInstalledManuals and passes the result to ManagerRows::reserve, which reserves span storage. That costs an extra round trip, and the comment admits the joins may return more rows than the count, so the reservation is only a guess. Then, for every row and every field, it runs std::find over the earlier column indexes so that any column named twice is copied rather than read a second time. The only repeat is P0, which sits at position 0 and again at position 5. I am dropping the count query and the reserve, and removing reserve from ManagerRows because nothing else should need it; I still need to check for other callers. I am replacing the generic scan with a named PublicationNumber position that copies field 0. The copy stays because a value that is not a text may move when read a second time.

The first-row flag goes away and rows.empty() takes its place. If the first append fails, the indexes are simply worked out again from the next row. That is harmless because the result is discarded when fits is false. A side effect I like: the old scan would also alias any two columns whose lookups returned the same index, probably a missing-column value. Now only position 5 copies.

The window's failure path should also reset m_rows, m_order and m_listing when it clears the grid, so it does not act on stale rows.

Tests should pin three things. Field 5 equals field 0 on every row. No count query is issued. A failed load leaves the window with empty rows.